The editor is getting whole-script views, Script Overview and Find in Script, opened from the menu. They need list lines marked by translation state with a tooltip, deferred work on the UI thread, and replace-all that the user undoes in one step. The headless toolkit that tests run on supports none of this. It does not even build against the widened toolkit interface, because deferring work is required there. Tests should be able to check marks, which tool windows were opened, deferred tasks and one-step replacements without a real event loop.

Today HListBox keeps only `lines` and a selected index, and `clear()` resets both. HRichEdit can simulate typing through `type()`, which reports the change once. HeadlessToolkit holds windows, menu items and the sink, and has nothing for tool windows or deferred tasks. The toolkit interface now declares `runLater` pure virtual, so the headless class must implement it. The other new calls, `setItemMark`, `showToolWindow` and `replaceRanges`, have defaults, but those defaults either do nothing or tell a test nothing.

For `runLater` I queue the task in `later_` rather than run it at once. Running it inline would hide ordering bugs that a real event loop exposes, such as a task running before the caller has finished. `runLaterTasks(rounds)` drains the queue, then drains whatever those tasks queued in turn, and returns how many ran. The rounds cap keeps a task that keeps rescheduling itself from hanging a test. The delay is probably ignored here. `showToolWindow` simply records the window in `toolWindowsShown` so tests can assert that the menu command reached the toolkit. Marks go into a map keyed by line. `clear()` must empty that map too, or stale marks would attach to a refilled list.

The base `RichEdit::replaceRanges` rewrites the text from the back, then calls `setText` and `setModified`. That reports nothing the way a user edit would, and says nothing about undo. The headless override should behave like one user edit: the caret ends after the last replacement, the change is reported once, and `undoSteps` rises by one. `type` should count there too, so the two edits can be compared. Tests should pin several things:
- A replace-all over several ranges counts one undo step and one change report.
- Marks vanish on clear.
- Queued tasks do not run until asked, and the returned count is correct.
- The overview and find menu commands record the matching tool window.